On the frame drawing, the node numbers, bar numbers and section names are written straight at the node or at the middle of the bar. They land on top of the bars, the hinge circles, the support symbols and the load arrows, so on an ordinary portal frame many of them cannot be read, and the same happens to the axial force values. Every label should sit close to what it names but clear of the drawing around it. Each section name should stay just under its bar's number. Nothing should change when no labels are switched on.

Today `dibujaPortico` writes each node number by moving the `Trazado` cursor to the node with `trazaCurrentX`/`trazaCurrentY` and calling `escribe`. Bar numbers go the same way at the midpoint. Section names are written in a separate loop at the midpoint minus one text height. None of these steps looks at what else is drawn, so a node number falls right on the joint and the support symbol under it, and a bar number falls on the bar line itself. The letter size is also set only in the section branch, so numbers and names may be measured and drawn at different sizes.

The root cause is that there is no model of what space is already taken. I want a single description of the occupied canvas areas, built once per drawing. That description holds every bar as a canvas segment, a small box around each hinge circle, the load arrows when `dibujaCargas` is on, and a box around each support symbol when `mostrarSustentaciones` is on. The hinge circles have radius 2 and sit at L/20 from each released end (`defBarra(4/5, b) != 0`), which matches how they are drawn just above. The nodal load arrows are 50 cm in the direction of the force ending at the node. With that description, the placement helpers from the labels module can choose a spot: `rotuloDeNudo` takes the node and the text size, and `rotuloDeBarra` takes a preferred point, the midpoint and the bar direction. The axial diagram already wants the same obstacles, so the builder is a free function declared in the drawing header, not something local to the frame routine.

For the support boxes, I could hard-code the extent of each symbol. That would duplicate the geometry in `dibujoApoyo`, `dibujoRodilloX` and the others, and the two copies would drift apart. Instead I pull the coaction-to-symbol dispatch out of `dibujaSustentaciones` into a local `dibujaSimbolo`. I draw it into a `LienzoGrabado` and take the bounding box of the recorded primitives, widened by each primitive's radius and including both ends of lines. `dibujaSustentaciones` then calls the same helper, so one piece of code decides what a support looks like.

There are edge cases to cover. A node without restraints records nothing and must be skipped rather than adding an inverted box. The support loop is bounded by the smaller of `nNudos` and `apoyoNudo.elementos()`, and the load loop by the smaller of `nNudos` and `cargaNudoComb.elementos()`, since those arrays may be shorter. The fixed-support orientation check still guards `n <= orientacionApoyo.tamano()`. If none of the three label switches is on, I return before building obstacles, so that cost is not paid. If only nodes are shown, I return after them.

The bar loop now computes the number's position even when only sections are shown. That way the section name starts from one line under wherever the number would go and is then nudged clear as well. As a result, the texts now come out per bar (number, then section) instead of all numbers followed by all sections. The letter size is set once before any text, and the node colour is set once outside its loop.

The existing test that lists the texts must change its expected order to nodes first, then each bar number followed by its section, with matching colours. New tests should check that no label's box touches any bar line, using a sampled line-versus-box check with a small tolerance. They should also check that labels stay off the support symbols, and that an axial value is moved off its bar.